Importing a register from the command line today overwrites the register folder outright and keeps nothing of what was there. The program's own update keeps the replaced register beside the live one, and its undo and "was" prices depend on that copy. After an import, undo cannot return to the register the import replaced, and the old prices it shows belong to some earlier update. Import should keep the replaced register the same way the update does. It should also record where the register came from, and the check command should report that, so users can tell what they are looking at.

At present runImport locks only DIR through files::Replacement::begin, reports what recovery did, maps the file, and calls replace with the new encoded files. Nothing of the old register survives. The program's update instead locks two folders: the live one and the one kept beside it (previousOf appends ".previous"). It reads the current files raw and writes them into the kept folder. Because an import skips all of that, the program's undo and old-price display either find nothing or find the register from before some older update. That is misleading on screen.

I don't want to copy lockBoth and rawFiles into the command-line code. The update code is also moving to a shared files::Generations, which takes both locks in one begin, exposes dir() and keptDir(), and accepts an optional content to keep when it replaces. rawFiles is moving into the data layer as registerFiles, and the name-to-bytes lookup becomes contentOf. That way import and update share one definition of "keep the replaced register". Import also takes the second lock, so an update and an import can't run over each other. I'll pass gens->recovery() to tell() where replacement->recovery() went.

There are two edge cases for what gets kept. If DIR holds no register yet (files::holdsNoRegister), there is nothing to keep and nothing to warn about. If a register is there but can't be read whole, the import should still go ahead, because mending a broken register is one of the reasons to import. In that case I warn, naming keptDir() and the read error, and pass no content. I read the replaced register's origin before replacing. I record it as the previous origin only when the files were actually kept, so an origin never describes a copy that doesn't exist.

After a successful write I record a RegisterOrigin with how "import", the file's bare name, its date, the current time and the row count. Failing to record it is only a warning. The register itself was written, so the exit status stays as it is now. The final "Wrote … into …" message now names gens->dir().

runCheck should put a "Register: …" line built with describeOrigin in front of the report when originOf finds one. It should print nothing extra when none was recorded, so output for registers that predate this stays the same. It goes out in the same print call, so a failed write still gives kExitFindings.

Tests should pin down the following. An import into an empty folder keeps nothing and doesn't warn. An import over a readable register leaves the old files, byte for byte, in the kept folder, and the program's undo then restores them. An import over a damaged register warns, still succeeds, and records no previous origin. check prints the Register line after an import and omits it when no origin exists. An import while the kept folder's lock is held fails and leaves DIR unchanged.